Includes across the configurator sources use short paths such as "pages/…", "controls/…" or bare names like "Launcher.h". These resolve only through a pile of per-directory include paths and hide which module owns each header. Every include should instead name its owning module from a common project root.

Right now the general configurator page pulls in its own header as "pages/CConfiguratorPageGeneral.h". It finds AppFolders.h, Launcher.h and SlotGuard.h with no directory at all, and gets DcmConfiguration through "config/…". That only works because many directories sit on the include path. It also means two headers with the same bare name could collide. I am giving every include its module prefix: common/ for AppFolders, gui/ for Launcher, SlotGuard, Prompter and FileChooser, Dicom/ for the config and log headers, and configurator/ui/… for pages, controls, dialogs and the app. The logic headers, such as the TLS and mapping logic, belong under configurator/core.

Adding more include directories would not fix the ambiguity, so full root-relative paths are the better choice. The same rewrite has to go through the sheet, the dialogs and the tests, and the tests use support/ for their helpers. The build's include roots probably need narrowing to match, and I still need to check that. The test is a clean build with no stray short include paths left, plus the existing GUI tests passing.